Two binding source files each keep their own private helper that converts a Python `items` argument to a JSON list, falling back to an empty list when the value does not convert to one. The copies are identical apart from their names. I want a single shared conversion used by the compute bindings and the other binding file, so the empty-list fallback cannot drift between methods.

Today the compute bindings have an anonymous-namespace `item_list`, and another binding file has an anonymous-namespace `list_arg`. Both run `py_to_json` on the handle, return an empty array if the result is not an array, and otherwise move the array out. `prepare_query`, `strip_query` and the `strip_dep_injected` binding all go through `item_list` before handing the docs to the command or computes layer. The shared argument-helper header already holds `params_arg` and `context_ptr`, so the natural home for one shared version is an inline `list_arg` next to them. The name `list_arg` fits the existing `*_arg` naming better than `item_list`. Keeping either file's copy and reaching across translation units would not work, because both live in anonymous namespaces.

Behaviour should not change. A non-list `items`, such as None or a dict, still becomes an empty list, and a list still keeps its converted elements. I need to make sure each file includes the shared header, and I should check that no other file defines its own `list_arg`, which would now collide or shadow the shared one. Tests should pin down that `strip_query` and `prepare_query` return an empty `items` for a non-list argument, and that they keep list elements in order.